Several UI control test files each define their own copy of a widget-render helper and hand-write nested loops to count pixels of a given colour. The copies can drift apart, and the loops make the colour-button test hard to read. The tests should take rendering and colour counting from one shared place, so that every control test renders and measures pixels the same way and each assertion states its intent in a single line.

Right now this file has its own Render in the anonymous namespace. It makes an RGB32 image the size of the widget, fills it with magenta and calls widget.render. TextButtonDrawsItsCaptionInItsColour then counts pure-blue pixels with two inline loops and expects more than 20. For the uncoloured case (m_colour = 0xFFFFFFFF) it loops again, skipping a 3-pixel border, and uses ASSERT_NE on each pixel. Another control test file has the same Render plus a CountColour(image, colour, area) that walks the area from top to bottom and left to right inclusively. I am moving both helpers into a shared controls test support header under a controls_test namespace. Each file pulls them in with using-declarations, so existing call sites keep working unchanged. The shared versions are probably the same code as the copies being dropped, but I still need to check that.

Swapping in CountColour turns both checks in the button test into one-liners over QRect(0, 0, 80, 24), the button's full size. Because QRect's bottom and right are inclusive, that rectangle covers exactly the image. One detail: the no-colour check now covers the border too, not just the inset region, and expects a count of exactly 0. That is a slightly stricter test, so the border must also contain no pure blue. A failure now also reports a single count instead of stopping at the first bad pixel.